The SSE2 and AVX2 kernels that turn 16-bit RGB555 and RGB565 pixels into separate R, G and B bands each carry their own copy of the same logic. The step loop, the shift-and-mask field extraction, the pack to bytes and the hand-off of leftover pixels to the plain kernel are written out twice, once per register width. The two copies differ only in width and intrinsics, so a fix or tweak made to one can silently miss the other. I want one shared description of this conversion that both widths use, with unchanged output for every pixel count, including the scalar tail.

Today the SSE2 file has a splitWords template that handles 16 pixels (32 bytes) per call. The AVX2 file has splitWords32, which handles 32 pixels (64 bytes) and packs through packInOrder so the lane-wise _mm256_packus_epi16 comes out in order. Each rgb555ToRGB and rgb565ToRGB then writes out its own loop, builds the rest band pointers and calls the plain kernel for what remains. The shift and mask parameters are the same in both files: 7/0xF8/2/0xF8 for 555 and 8/0xF8/3/0xFC for 565, with blue always shifted left by 3 and masked with 0xF8.

The register traits already exist. Register128 and Register256 expose V, kBytes, load and store, and the RGB-to-YUV code already loops generically over a register R. So I'd rather extend those traits than add #if branches or macros. The traits need splat16, shiftRight16, shiftLeft16, bitAnd and packBytes. For Register256, packBytes must be packInOrder, and that helper moves next to the trait so both the trait and other code can use it. Then a single splitWordsIn<R, shifts, masks> runs the loop with stride kBytes pixels and 2·kBytes input bytes. It prefetches 2·kBytes ahead, hoists the mask splats out of the loop, and calls a rest callback. Each ISA then reduces to a one-line call that passes the plain kernel as rest. The prefetch distances (32 and 64) and loop bounds come out identical to the old code.

The shift intrinsics take an immediate, so passing bits through an inline static function relies on inlining. That is probably fine at normal optimisation but worth checking on debug builds. Tests should compare both SIMD paths against the plain kernels for 555 and 565 across n = 0, just under and over 16 and 32, and odd tails. That pins both the in-order packing and the remainder pointers.